Loading and merging a speed-dial file can only be exercised through the dialog code. Reading the bytes, checking the file mark, copying into the record and tidying the numbers all happen next to the Widget calls, and the mark check itself pops up the error box. None of this file-format behaviour can be tested without a display. I want the speed-dial file handling to be checkable on its own against a plain stream and a record buffer. Users should see exactly what they see today: the same loads, the same merges and the same "kein Kurzwahl-Datei" message.

Today `loadKwzFile` clears a static image of `KwzFileSize` bytes and reads the file into it. It passes the first `KwzMarkLength` bytes to `isCorrectFile` against `KwzMark`. On a match it copies only the bytes actually read into `all + rec::KwzHeader`, so a short file replaces only as much as it has. Then `normaliseNumbers` zeroes each number slot after its first NUL within `KwzNumberMax`. `mergeKwzNames` reads a cleared header of `rec::KwzHeaderSize` and checks the same mark. It then seeks to `KwzNameFileOffset` and reads names into `all + rec::KwzNames`. If that seek fails, it silently merges nothing. The trouble is that `isCorrectFile` both compares and shows the message, so the format logic cannot run without a parent widget.

I'll move the format work into a speed-dial reader, `speeddial/kwzread.h`, that takes a `FILE *` and a record buffer. It returns a three-way `FileLoad` result: Loaded, WrongFile, or Unplaced for the case where the mark matched but the names could not be positioned. The dialog functions keep the counters and the user interaction. `isCorrectFile` becomes `showWrongFile`, which only displays the message, and the caller decides when to show it. A bool result would not be enough. A failed seek has to stay silent rather than claim a wrong file, which is why merge switches over all three cases. `normaliseNumbers()` stays as a wrapper over a buffer-taking version, so other callers keep working. The configuration reader and the subscriber entries get the same split.

Because `isCorrectFile` leaves the header, every remaining caller has to move over. The config `readImage` switches to `readCfgStream` and shows the message only on WrongFile. Other callers still need a look. The edge cases must keep their current meaning. A file shorter than the mark must fail. A short file that has the mark still counts as loaded and overwrites only what it covers. Merge touches only the name area. The numbers are normalised after a load.

Tests should feed in-memory streams to the reader. They should check an exact file, a truncated file with a valid mark, a file too short for the mark, and a wrong mark. For merge, they should check that only the name bytes change, and that a seek failure yields Unplaced with the record untouched.